The read-only playbook test is skipped entirely when the suite runs as root, which is common in containers and CI. So the read-only path goes unchecked in exactly the places the suite usually runs. The test also only confirms that saving fails. It never checks that renaming on a read-only file behaves sensibly or that the file on disk is left untouched. It should run under root wherever the file system can make a file truly unwritable, and skip only when it cannot. It should also confirm that a rename updates the in-memory handle without changing the file's bytes.

Right now the test skips itself at the start whenever geteuid() is 0, because chmod to 0444 on the file and 0555 on the directory does not stop the superuser. When it does run, it opens the playbook and retrieves a play. It checks that GetPlaybookName works and that SavePlay returns -1. Then it restores the directory mode. Under root, none of this runs, so the read-only path is effectively untested in containers.

The fix I want is to make the file unwritable even for root. On Linux the immutable attribute does that. I open the file read-only, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I wrap this in a small SetImmutable helper that returns false on any failure. Some file systems lack the ioctl, and setting the flag needs the right capability. In those cases the test skips with a clear message instead of passing for the wrong reason. Non-root runs keep using chmod 0444 alone.

With that in place the test focuses on the file, not the directory, so the directory chmod goes away and the name becomes ReadingWorksOnAReadOnlyFile. I also want to pin down more behaviour. I snapshot the bytes before opening, and SavePlay should still return -1. RenamePlaybook should return 0, which probably means it updates the handle's name in memory without needing to write. ref->nPlays[0] should still be 1, so the failed save added nothing. After ClosePlaybook, the bytes on disk must equal the snapshot, which proves the file was not changed by the rename or anything else.

Cleanup matters under root. An immutable file would block the fixture from deleting its temp directory, so at the end I clear the flag when running as root. One gap remains: if an assertion like ASSERT_NE fails early, the flag stays set. That is worth a look, perhaps in the fixture teardown. ReadBytes and RenamePlaybook come from the existing test support and API, so I should confirm they behave as I assume.